The start-up window's header is hard to read and maintain. Its members and handlers carry opaque numbered names such as Command5, Label7, Combo1, Timer2 and cmdStyle3_Click, so nobody can tell which button plays the show, which label holds the pattern code, or which timer does nothing. The shared canvas helper and host interface are named in a way that hides what they do. I want the window, and the geometric designer alongside it, to use names that say what each control and handler is for. Behaviour and on-screen layout must stay exactly the same.

Right now MainWindow declares its widgets as PictureBox* picOutput, txtParam, Command1, Command2 and Command5 to Command8, Label7, Label12, Label15, Label16 and Label18 to Label20, Combo1, Combo2, Text1, Shape1 and Image1, plus two QTimers named Timer1 and Timer2. Its handlers follow the same scheme: cmdOutput_Click, cmdStyle1_Click through cmdStyle4_Click, Command5_Click, Timer1_Timer and Form_Load. You only learn what Command5 does by tracing connectHandlers. The window derives from PatternHost and keeps a std::unique_ptr<PatternCanvas<CurveSlide>> m_pattern. That object is really the bundle of things attached to the canvas (the kept slides, the shown full code and the canvas menu), and PatternHost is really the interface of a window that runs a slide show. GeometricDesigner has the same inheritance and the same kind of names (Picture1, Check2_Click, Command3_Click), so both classes have to move together.

I'm giving every member a role name and putting the visible Chinese caption in a short comment next to it. The mapping comes from the construction and wiring code. Label12 holds "T NO:", so it becomes codeCaption. showPatternCode writes to Label7, so that is codeLabel. Combo1 feeds divisorText and Combo2 feeds penWidthText, so they become categoryBox and penWidthBox. Command5 and Command6 start and stop the show and become playButton and pauseButton. Command7, Command1, Command2 and Command8 become the background-colour, gradient, geometric and save buttons. Timer1 drives the show every 3000 ms and becomes showTimer. Timer2 is started at 6900 ms but nothing is connected to its ticks, so I call it idleTimer and say that in a comment. The handlers become onPlayClicked, onParamKeyPress, onLoad and so on. I'm leaving PlotCurveGreen, PlotCurveBlue and PlotCurvePink alone because they already say what they do. The interface becomes SlideShowWindow and the helper becomes CanvasAttachments, with the member m_attachments.

One alternative is to add readable aliases and keep the old names. That would leave two names for every control and wouldn't fix the headers people actually read. A full rename is a mechanical change, and the compiler catches every use I miss.

There is one trap. The Qt object names passed to setObjectName and makeButton ("picOutput", "cmdClear", "cmdStyle1", "Timer1", "Timer2", "Label12") must not change. Anything that finds children by name, probably tests or the window registry or scaler, depends on those strings. So only the C++ identifiers change, and the runtime object tree stays identical. The member rename touches the constructor, buildParameterPanel, buildCanvas, buildCanvasLabels, the CurveControls accessors, the event filter and filterComposedText, and connectHandlers. The base-class and helper rename touches every other implementer of the old host interface, including GeometricDesigner's header and source and whatever includes PatternCanvas.h or PatternHost.h. Those places still need a sweep, as does anything outside these classes that calls the old handler names directly.

The edge cases are in behaviour that has to stay fixed. The key filter still lets only codes 48 to 57 and 8 through. The first parameter box still gets focus before onLoad runs. The idle timer still starts and still has no handler. The save button and its dialog, now saveButtonDialog, stay hidden.

A test should find the widgets by their unchanged object names and check that they still exist with the same captions and geometry. It should check that showTimer's interval is 3000 and idleTimer's is 6900. It should check that typing non-digits into a parameter box is rejected while digits and backspace go through. It should also check that clicking play, pause and the style buttons through findChild still reaches the renamed handlers, which shows the connections survived the rename.